Running `check` on a design where many tracks lie on top of one another prints every overlap. That can mean millions of lines, along with every steep climb and every bridge that is too low. No one can read that output, and it buries the useful findings. The text report should list only a manageable number of each long kind of finding and say how many it left out. Users should be able to pick the number with `--limit N`, where 0 means list everything. The exit code and the "clean" verdict must still reflect the full design. JSON consumers should keep the complete lists by default.

Today CheckCommand runs CheckDesign and hands the whole CheckResult to either Text or Json. Text prints one line per overlap, then HeightLines prints one line per gradient finding and one per clearance finding. Nothing caps these loops. A design with tracks stacked over each other produces a pair for every overlapping part, so the output grows roughly with the square of the parts. The other lists are shopping, supports and per-track findings, and they stay small by nature. So the three lists that need a cap are result.Overlaps, result.Heights.Gradients and result.Heights.Clearances.

The simplest approach would be a counter inside each printing loop. That spreads the limit logic over two functions, and Json would need the same counters again. I'd rather trim the lists once, after checking and before formatting. A small template Cut resizes a vector to the limit and returns how many entries it dropped, with 0 meaning no cut. A CutLists helper applies it to the three lists and returns a LeftOut struct holding the three counts. Then Text and Json keep iterating over whatever they are given, and the "... and N more overlaps (--limit 0 lists every one)" lines come from one helper, SayLeftOut, which prints nothing when the count is zero.

The catch is that Clean() looks at the result. Once the lists are trimmed it would still see findings, because the limit never goes below one when it cuts. Even so, the verdict should be taken from the untrimmed result on principle. I compute `clean` before cutting and pass it into both formatters and the exit code. That is why result stops being const in CheckCommand.

The defaults differ by format. Text defaults to TEXT_LIMIT, which is 100, since people read it. JSON defaults to no limit, because scripts may rely on the full lists and changing that would silently break them. If the user gives --limit with --json, the JSON trims as well and adds a "left_out" object with overlaps, gradients and clearances, placed before "clean". Without --limit, the JSON shape stays exactly as before, which is why Json takes a pointer that can be null.

Parsing --limit needs care. ParseLong probably accepts signs or junk, and a negative value cast to size_t would become huge. So CountOf accepts only digits, at most 12 of them, which keeps the number well inside long long. Anything else returns a usage error that mentions 0. I validate before loading the design so a typo fails fast. The option table in the subcommand list needs "limit" registered as a value-taking option, and the help text must describe the default of 100, the meaning of 0 and the left_out field.

Tests should pin down several cases. First, a design with more than 100 overlaps prints exactly 100 overlap lines plus the "and N more" line with the right N. Second, --limit 0 prints them all and no left-out line. Third, --limit 5 trims each of the three lists independently. Fourth, --json without --limit has all entries and no left_out key, while --json --limit 1 has left_out with correct counts. Fifth, the exit code stays 1 and "clean" stays false regardless of trimming. Finally, non-digit or negative limits, and limits over 12 digits, give the usage error.